When the node pool is switched off for AddressSanitizer builds, the cache internals (its size classes, helpers and cache type) still get compiled even though nothing uses them. The pool-off build should contain only the direct allocator path, with no cache code at all.

Right now the anonymous namespace holding kGrain, the Cache type with its destructor, and class_of sits above the QUARN_NODE_POOL_OFF check. Only node_allocate, node_release and node_cache_trim switch between the pooled and the pass-through versions. So in a sanitizer build the cache machinery is still compiled in. class_of is an internal-linkage function that nothing calls there, which probably triggers unused-function warnings. Any cache state it defines may also still be set up and torn down, even though no node ever goes through it.

I'll move the #ifdef to just after the namespace opens. The pass-through definitions then come first, and the whole anonymous namespace moves into the #else branch together with the pooled functions. I'm keeping the three public signatures the same, so callers need no change. I'll also add a short comment explaining why the pool-off path exists: every release goes straight back to the allocator, so a use after release is caught. What still needs a look is whether the matching #endif placement and any headers still line up. A useful check is a build with QUARN_NODE_POOL_OFF defined and warnings treated as errors. It should compile cleanly, and a deliberate use after node_release should be reported by the sanitizer.